Per-pupil family sheets cannot be relied on when pupil names or the chosen folder contain accented or other non-ASCII characters. This matters especially on Windows, where a narrow std::string is not read as UTF-8 when it becomes a path. A file named after « Zoé » may be written under a garbled name or not found at all. Error messages that quote the folder or file may also show mojibake. Names and folders should round-trip exactly: files appear under the names the teacher expects, and every message quotes paths readably in UTF-8. This should hold on every platform.

Today the family-sheet writer builds paths by appending plain std::string names to fs::path. That covers the target in placeAll, the file inside the staging folder passed to writing.Write, and the ".ancien-" backup name. When it reports a problem, it turns paths back into text with path.string(). Both conversions go through the platform's native narrow encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows the narrow encoding is the active code page, not UTF-8. A name like "Zoé.pdf" held as UTF-8 bytes is misread on the way in. On the way out, string() can garble the name or throw when a character has no representation. So the cause is the implicit string/path conversion, not any logic in the writer.

The project already has, or is gaining, a pair of helpers in the platform layer, PathFromUtf8 and Utf8FromPath, which are used the same way in the options parsing, the export unzipping and the ownership checks. I will use them at every boundary here. The names vector is UTF-8 text produced from pupil data, so each use of names[k] becomes PathFromUtf8(names[k]) before it meets a path. The ".ancien-" prefix is joined as a string first and converted once. Every folder.string() or target.string() feeding PrintableName becomes Utf8FromPath. I could have made names a vector of fs::path, but the same strings also go into the ownership list, which compares and stores UTF-8 names. Keeping them as text and converting at the edge keeps one representation.

One subtle spot is the failure message from the worker threads. replacedAll swaps the staging path for the real folder, so the teacher never sees the hidden staging name. The message text comes from the PDF writer. That writer, and the module that receives file names as const char*, are being moved to UTF-8 as well, so the search and replacement strings must also be Utf8FromPath. Otherwise the substring would not match on Windows whenever the folder path holds non-ASCII characters, and the staging path would leak into the message. That is why the writer's fail() message and the module entry point change together with this file.

Other edge cases include names with characters outside the ANSI code page, which string() cannot represent at all, and a folder path that itself is accented, which affects PrivateFolder's error text. Names beginning with a dot are handled elsewhere. The kind check in placeAll is unaffected, but it now inspects the right file instead of a misnamed one.

A test should write family sheets for pupils with accented and non-Latin names into a folder whose own name is accented. It should then check that the directory listing, read back through Utf8FromPath, contains exactly the expected UTF-8 names. It should also check that a forced write failure yields a message quoting the real folder in UTF-8, with no trace of the staging path.